The command-line flasher and the window work out the program's own folder, where the firmware image is looked for, in different ways. On Windows the flasher's path probably mixes separators. Both should give the same native path with one trailing separator, so they look in the same place.

Today TForm1::FormCreate takes QCoreApplication::applicationDirPath(), converts it with QDir::toNativeSeparators, and appends QDir::separator() only if the path does not already end with one. The headless zidari-flash main just appends QDir::separator() to applicationDirPath(). applicationDirPath gives forward slashes, so on Windows the flasher's folder probably ends up with mixed separators. Where the path already ends in a separator, it would also get a doubled one. The two front ends then hand FirmwareImage::Find and the log different strings for the same folder. This matters more now that the fault campaign drives zidari-flash --verify as well as the window.

Rather than copy the window's three lines into the flasher, I'll put the computation in the FirmwareImage namespace next to Find, since that folder is where the image is looked for. Both callers will use it, and the flasher can drop its QDir include. A test should pin down that the result uses native separators and ends in exactly one separator, including when the directory path already ends with one.